The expected shape of the settings and About windows is written out again in every test file that checks them: sizes, control ids, label texts and which labels carry a check mark. The tray tests keep their own copy of the settings labels and the 300 by 150 size, so one change to a window means editing several tables that can quietly drift apart. The same per-file naming lambda is also repeated, and case names are squashed into underscores. I want one shared description of both windows that every test reads, and case names written as plain words.

Today the tray tests carry their own view of the settings window. A local LabelCase table lists ids 104, 105 and 106 with their texts and a checkBox flag. The double-click test compares the restored window against FromScreenMiddle(150, 60, 300, 150). The scale-change test builds its expected size from MulDiv(300, dpi, 96) and MulDiv(150, dpi, 96). Each of the three parameterised suites passes its own lambda that turns the case's what string into a test name. That is why the case strings are written as minimize_box, show_window, started_minimized and minimized_later.

The About tests, the settings-window tests and the unit tests around the paint code each keep a similar table of the same figures. The cause is simply that there is no single place that says what the windows should look like. So I am moving that description into a shared header, expected_windows.h, with a SETTINGS_WINDOW and an ABOUT_WINDOW. Each holds a width, a height, an OnScreen() placement and a list of controls. Every ExpectedControl carries an id, its text, and flags such as widensToText and hasCheckMark. The naming lambda becomes one shared helper, NamedByWhat() in case_name.h, so each INSTANTIATE_TEST_SUITE_P shrinks to a single line.

I could have had each file include a common table while keeping its own narrower structs. But the settings tests already need the class, style and text of every control. The About tests need at-96 placements. The tray tests need only texts and the check-mark flag. A single richer record that each test reads what it needs from is less work than several projections that must be kept in step.

The settings window's control list also includes the two edit boxes. Their text comes from the settings file, and the settings tests appear to leave it empty in the shared record, since they skip rows without text. So in the scale-change loop I only visit controls marked widensToText. That should be exactly the two labels and the check box. It also keeps a null text away from SCOPED_TRACE and from TextWidthAtDpi. I need to confirm the edit rows are not flagged widensToText, or the loop would compare against nothing. The check-mark width now keys off hasCheckMark instead of checkBox, and it should be set on the check box alone.

Case names now read as words: "minimize box", "ShowWindow", "started minimized", "minimized later". Googletest accepts only letters, digits and underscores in parameter names. So the shared helper has to turn spaces, and anything else disallowed, into something legal. Otherwise instantiation fails at run time. Two cases in one suite also must not collapse to the same name, and the current strings are distinct enough. The PrintTo overloads stay as they are and still show the readable what.

For tests, the double-click restore should still equal the shared settings placement. That only holds if OnScreen() yields the same centred 300 by 150 rectangle that FromScreenMiddle gave before, so I will check it against the old literal once. The change-of-scale test should still find every label's text intact. Each label should be at least as wide as its text at the new DPI, plus the scaled check mark for the check box, and should end inside the client area. Since the expected size now derives from SETTINGS_WINDOW.width and height, a later resize of the window will flow through to these tests without touching them.